The board version reader has a few gaps with files from ordinary editors. A file saved by Notepad with a UTF-8 byte order mark loses its first line. A UTF-16 file turns into a pile of confusing per-line complaints. A NUL byte inside a note passes silently, even though the game cuts the note there. Problems quote the file's bytes raw, so escape sequences in a line can reach the terminal. The reader should handle each of these clearly. We also need a way to write records back to a version file that reads back the same, so tools can save boards.

Today parse_version_text starts reading at byte zero whatever the file begins with. A UTF-8 byte order mark sits in front of the first start square, so that line's number fails to parse and the line is skipped. A UTF-16 file fails differently: its interleaved zero bytes break the parse line by line, and nothing tells the user the real cause. word_at copies the offending word into the problem text as it stands. A line holding ESC or BEL sequences therefore sends them straight to whatever terminal prints the problems.

For the byte order mark, I skip the three UTF-8 bytes only at the very start of the text, and count the first line as line 1 as before. UTF-16 needs a refusal, not a repair. The programs read UTF-8, so the useful outcome is one problem on line 1 that names the two leading bytes and says to save as UTF-8, with no records. I prefer that to decoding UTF-16, because the game itself would not read such a file either.

Quotes in problems go through terminal_text. That function already escapes C0 and C1 controls, DEL and invalid bytes, and it keeps real UTF-8 letters and the no-break space. Escaping once inside word_at covers every quoted word, so I don't have to touch each message.

For a NUL byte, the game keeps the note as a C string, so the panel shows only what comes before the NUL. I keep the note whole in the record rather than cutting it. Cutting would lose data and stop the file from reading back the same after writing. The problem instead quotes what the game shows and what it drops, without the leading blank or the trailing line end. One edge case is a NUL at position 0 of the note, where there is no blank to strip. Another is that the shown part and the dropped part are quoted through the same escaping. The "Nul \0 inside" case should say the panel shows "Nul " and drops " inside".

The writer is the other half. A record's note already begins with its blank and ends with its line end, so writing is start, end, then the note as read. A note without a line end gets one when it is full at 79 characters or not on the last line, since otherwise the next record would run into it. A tidy file should come back byte for byte, including a last line with no note. Any text, however untidy, should give records that read back equal. Writing goes through write_file_replacing, so an old file is replaced only once the new one is whole.

The tests should pin down each of these. Byte order mark text parses to the record with no problem. UTF-16 gives exactly the one problem and no records. The NUL note stays whole and gets the quoted problem. Escape sequences appear as \x1B and \x07 in the start-square problems. For the writer, every reader case round-trips its records. Latin-1 and UTF-8 notes, a noteless last line, a 79-character note and the shipped mivo and lirou boards come back byte for byte, and writing mivo to disk reproduces its file.